Some texture images slip past the image limits today. When an image's header does not reveal its size, the loader charges it nothing against the map's image budget and never checks its side length, yet the decoder may still read the image and it gets used. One example is a JPEG with a stray byte after its first segment. Such images should be held to --max-image-size and --image-budget like any other. A JPEG whose frame header sits behind more than a megabyte of marker segments must also still have its real size found and be refused when too large.

At present firstLook reads only the image header. If the header gives a size, it refuses images over the side limit, and it refuses images whose decodedBytes exceed budgetLeft_. Otherwise it subtracts decodedBytes from the budget and queues the image for decoding. When the header gives no size, that subtraction is zero and nothing is checked. The decoder is more forgiving than the header reader, so takeNext succeeds and the image goes straight to createTextureFromImage. A JPEG with a stray byte after its first segment shows the gap: the header scan loses track of it, but the decoder reads past the byte.

I could refuse every image whose header gives no size. That would throw away files the decoder handles fine. Instead I record in each Pending entry how many bytes were charged. After takeNext, an entry that was charged nothing is checked against the real decoded width and height. It must fit maxSide, and width × height × 4 must fit budgetLeft_, which is then reduced by that amount. The decode itself has already happened by then, but the total memory kept for textures still respects the budget. The over-budget message should read the same either way, so I move its wording into one helper that both paths use.

The deep-marker case matters because the header scan must not give up early. If it stopped partway, a truly huge image would fall into the uncharged path and be fully decoded before being refused. I still need to check how far the header reader walks through segments, because its own code may need to change. The test should prove the size of 9000 x 9000 is found behind roughly 1.3 MiB of APP15 markers.

In the test I build both files from a.jpg. deep.jpg has twenty full-length markers inserted after the start-of-image bytes and its frame dimensions patched to 9000 × 9000. loose.jpg has a zero byte inserted after its first segment. With the limits at {8192, 150}, a and b fit and c is refused at its header. loose decodes to 4 × 4, and its 64 bytes exceed the 22 left over, so it is refused at the post-decode check. The test expects four unusable images, deep.jpg's "image too large (9000 x 9000)", and loose.jpg's budget message with its decoded 4 x 4 size.